Each test that drives the zorctl command-line tool has its own small helper to run the process and collect the exit code and output. The copies have drifted apart: one decodes output into strings, the others keep raw bytes, and the wait limits differ (30 seconds in some, 60 in another). Every fix to how zorctl is launched has to be made several times, and the tests read differently for no reason. I want one shared way to run zorctl that every such test uses, giving byte output, while each test keeps its current assertions and wait limit.

In this setup test, the anonymous namespace defines a Run struct whose out and err are QString. Its zorctl(address, arguments) starts ZORCTL_PATH with "--address" prepended, waits up to 30000 ms, calls qFatal if the process doesn't finish, and decodes both streams with fromLocal8Bit. The other zorctl tests have nearly the same struct and function, except that they hold QByteArray and take the full argument list. One of them waits 60000 ms. That is three copies of the same process plumbing with small differences.

I'm moving the struct and the launcher into a shared header, ZorCtlRun.h, with ZorCtlRun holding QByteArray output and zorctl taking the argument list and a timeout. I'm picking bytes rather than strings because two of the three users already work with raw bytes. One test passes run.out straight to QJsonDocument::fromJson, and another compares run.out against a byte value, so a QString result would force decoding back and forth there. Here I keep the local zorctl(address, arguments) wrapper so that the data-driven call sites stay short. It just forwards to the shared function with "--address" prepended and an explicit 30000, which keeps this file's wait limit as it was. The one-argument calls in the other files probably rely on a default timeout, so I need to check that the 60000 ms project test still gets its longer limit and that the short ones keep 30000.

Because out and err are now byte arrays, the assertions here change type. The expected message is a QString from the test data, so I compare against message.toLocal8Bit(). That matches the old local-8-bit decoding rather than the toUtf8() the other tests use. For ASCII messages the two encodings agree. The failure texts drop qPrintable and use constData() directly. (run.out + run.err).constData() points into a temporary, but that temporary lives until the end of the full expression inside QVERIFY2, which is long enough.

I don't need a new test, because the existing commands, firmware and other cases are the check. They should pass with the same exit codes, messages and request counts as before. I also need to make sure the shared helper still calls qFatal when zorctl hangs, rather than returning a half-filled result.